The test suites poke straight into Quilt::Window's internals: its current page, ready flag, state mirror, parts, nav buttons, and helpers like navigate, setLanguage and checkFit. That ties every test to the window's private layout and keeps those members exposed only so tests can reach them. I want the tests to reach window internals through one narrow test-only route, so the window can keep its innards to itself. I also want shared global state, such as the catalogue language, reset around every test so one test's leftovers cannot leak into the next.

Right now the self-test suite reads and writes Window members directly. failsOnRichTextBackupLabel compares window.page. failsOnClippedSpinBox also reads window.controlsTab. formerlyClippedStatesFit sets window.ready, inserts into window.state, calls window.setLanguage, window.navigate and window.checkFit, and scrolls window.scrollArea to window.parts.bindingTable. The window, controls and pages suites do the same through both references and pointers from startWindow. Each of those touches an implementation detail, and the window has to stay open for them to work.

I'll send all of those accesses through a single test helper, QuiltTest::probe, declared in a probe header. It takes the window and exposes what tests need: page(), controlsTab(), compact(), language(), navButtons(), parts(), pageWidget(), scrollArea(), and the helpers navigate, setLanguage, checkFit, notice, refresh and request. ready(), state() and config() have to return references, because tests assign to them and call insert on the state. probe also has to accept a pointer as well as a reference, since other suites hold the window through whatever startWindow returns and currently read window->ready. The public surface stays as it is: preview(), previewFailure, show, resize and grab. I leave those calls as they are, so the tests still say clearly what a real caller can do.

I could make each test class a friend of Window instead. That needs a friend declaration for every suite, and the production header ends up listing its tests. Adding public getters would grow the real API just for tests. One probe type keeps the coupling in one spot: if a member is renamed, only the probe changes. The cost is wordier call sites, such as the reflowed findChildren loops in minimumHeightsHoldUnderTheStylesheet. I accept that.

The second half is state that lives outside any window. The catalogue language is global, and TestWindow::cleanup already resets it by hand with Quilt::language(1). A test like formerlyClippedStatesFit switches to language 2, and if it fails midway, nothing puts it back for the next test. I'll add a shared reset in the support header and call it from init and cleanup in each suite. Running it in both means a test starts clean even if the one before bailed out early on a failed QVERIFY, and leaves things clean for the next suite too. TestSelfTest and TestControls get both slots. TestWindow and TestPages gain init, and their existing cleanup calls the reset as well. I'll keep TestWindow's explicit language reset next to it for now. Whether the shared reset already covers the language is something I still need to check in its body.

The page-helper code in TestPages also has its own button lookup, buttonWithText plus a qobject_cast. It can switch to the shared QuiltTest::button in the support header so all suites find buttons the same way. That only works if the helper takes the untranslated key and translates it itself. I need to confirm that when I wire it up.

No assertion should change meaning. The existing expectations are the real specification. Self-test failures stop on Saves, Controls with tab 1, or Play. The failure text starts with the home page, zh, 1120 x 685 prefix. Minimum heights are 36, 64, 96 and 39, and there are three library cards. A directory that cannot be made leaves the window hidden, not ready, and on Play. If any of these shift after the rewrite, the probe is reading the wrong member, not the window behaving differently.